The text-format loader reads data bytes in two separate places. The program-memory reader has its own copy of the per-byte loop: skip the separator, stop at "@" or "q", decode a pair. That copy duplicates what the general region filler does. The only reason for the copy is that the filler reports just success or failure, so it cannot say whether a page filled up or the section ended early. I want a single byte-reading loop that every caller uses, so a change to how bytes or section ends are recognised happens in one place. Parsing results must not change.

Right now `Byte` skips a separator and checks for "@" or "q", returning `Read::kSectionEnd` if it finds one. Otherwise it decodes a pair and returns `kByte` or `kMalformed`. `Fill` loops over `[from, to)`, stores each byte, and returns true both when the range is full and when the section ends. It returns false only on a malformed pair. `Section` uses `Fill` for the two 128-byte blocks and the vector area, and `SkipVectorBytes` wraps it with a throwaway buffer.

`Program` cannot use `Fill`. After a page runs to `kDataEnd` it must go on: either discard vector bytes on the top page, or check for a section end and move `address` on by 128. When the section ends mid-page it must return true straight away. The boolean from `Fill` merges those two cases, so `Program` repeats the whole switch over `Byte` inline. That repetition is what I want to remove.

My fix is to have the filling loop report three outcomes: the range filled, the section ended, or a pair was malformed. The loop body then does what `Byte` did, directly, and `Byte` and the `Read` enum are no longer needed. I could instead keep the boolean and add an out-parameter or return the number of bytes written. A three-way result reads more plainly at the call site, and it matches the distinction the old inner switch in `Program` already made. The callers that only care about malformed input get a thin wrapper that returns true unless the result is malformed, so `Section` keeps its boolean shape. `SkipVectorBytes` is small enough to inline at its one use in `Program`, as a local `discarded` buffer passed to that wrapper.

Behaviour has to match exactly. In `Program`, a section end inside a page still returns true after `BeginPage` and `++next`, so the half-written page stays counted. A malformed pair still returns false. On the top page the start offset is still `kDataStart + (address - kTopPage)`. I'm folding it into the call instead of keeping `start` as a local, so I need to keep that expression identical. When `top || address == kTopPage`, at most `kVectorBytes` further bytes are consumed and thrown away. Anything past them stays in the cursor for the next step, which refuses it, as before.

One thing to confirm: the loop now takes `page` as a `uint8_t *`. I need to check that `Frame` converts that way and that indices `kDataStart..kDataEnd` still address the same storage that `page[i]` did. If the conversion is missing or goes somewhere else, this refactor would silently change where bytes land.

Tests should pin the existing contract. For the block sections at 0x1000 and 0x1080 with non-zero offsets, check that bytes land at the right index, that fewer bytes than the space followed by "@" or "q" is accepted, and that a bad hex pair gives false. For program memory, cover:
- a section ending mid-page;
- a page filled exactly, followed by "q";
- a page filled and continuing, so the address advances by 128 and `next` increments;
- a start above `kTopPage` that lands at its own offset inside the top page, with trailing bytes discarded as vector bytes and any excess refused.